The in-process test server runs only plain HTTP and lets a test reach nothing but its port and data folder. The new sign-in tests need more. They must seed rows no client may write, such as a plain-text password. They must read values straight from an account set's database, end every sign-in as a long idle spell would, and reach the server's API. Other tests need the same server to speak HTTPS when given a PEM certificate and key. Existing callers must keep working unchanged.

Today TestServer builds an AccountRegistry over a temporary directory and a ServerApi over that registry. It then starts an HttpFront on port 0 with 16 threads, and it exposes only port(), host() and dataRoot(). With sign-in now guarding every account-set call, a test can no longer write fixture rows through the client. A password column that is never sent also cannot be checked over HTTP. So the helper needs a way to act as the server itself. I open the account through the registry and take a lease, then exec the SQL on its db. For reads I step a Statement and return the first column of the first row, or an empty string when there is no row. Going through the registry's lease should share the server's own handle and avoid opening the SQLite file beside it. That is why I don't open the file from dataRoot. I still need to check how columnText treats NULL.

To end every sign-in I call the API's signIns().sweep with zero seconds. That only works if sweep expires entries idle for at least that long, so the comparison needs a look. TLS arrives as two defaulted string parameters on the limits constructor, copied into HttpOptions, so current callers are untouched. HttpFront now throws on a certificate it cannot use, and the constructor will propagate that. Tests should cover a cross-account token being refused, fixtures seeded this way, and a call after the sweep needing a fresh sign-in.